On Windows, a player given a file URL may fail when the file sits in a folder whose name the ANSI code page cannot hold, for example a game installed under "游戏 Jürgen". File URLs are UTF-8, so any such path should open and play to its end, the same as a path in plain ASCII. The Windows tests should prove this for the player, as they are starting to for the other DLLs.

The Windows player tests cover a file playing to its end, but only from the temporary folder. Nothing checks a path outside code page 1252, which is what Wine gives an English locale. The other Windows suites are gaining this case at the same time, using the same folder name "游戏 Jürgen": the gyrometa getters, the atomscope create call, and the logger's folder beside the program. The player should be held to the same contract. Whatever in the player turns the URL into a file open probably still needs a look, to confirm it goes through the UTF-16 form and not the ANSI code page.

I'll add a test, FileInAFolderOutsideTheCodePagePlays. It makes the nested folder with std::filesystem::u8path, copies ClipWithSound into it, and creates the Host with "file://" plus the UTF-8 path. It then waits up to 60000 ms for QOR_CODE_PLAY_FINISHED and checks that the number of shown frames equals the count from ProbeVideoFramePts, then calls Stop. Sound goes to disk through SoundToDisk, so no sound device is needed, but I won't re-check the audio here. The first test already does that, and this one is only about the path reaching the file. The test needs a new <filesystem> include.